When the main window runs on the game's real data, the intro reaches its loading step but never prepares the crystal pieces unless someone has wired up a custom hook. No definitions are loaded, no crystal images are composed, and the loading bar does not move. Only the final position is ever displayed. The free particle effects are also drawn wrong. Their alpha and colour come out nearly invisible or washed out, and they ignore the position of the effect they belong to. The intro should load the definitions and compose every crystal while visibly stepping the loading bar, and particle effects should blend and sit where they are placed.

Right now AdvanceIntro calls OnPreparePieces when a callback is set, and otherwise it does nothing. It still sets PiecesPrepared, closes WGameLoading and composes the frame. Embedders and tests that supply the hook get pieces. The plain application on the shipped data gets an empty Defs and no crystal surfaces. The hook should stay the override, and I want a built-in PreparePieces as the fallback in the else branch.

PreparePieces needs GameArchive, LevelArchive and SurfEngine. If any of them is missing it should return quietly rather than throw. It resets Defs and calls LoadDefinitions with form-backed controls and pictures adapters. Then PreparePieceGraphics reports each progress step into the WGameLoading_PBGameLoading Position property. All of this happens inside one frame pass, so setting the property alone would never get drawn. The controls adapter therefore repaints when that one property changes. That is why a small adapter type is a better fit than passing Interface straight through. The pictures adapter lazily loads JPEG or PNG surfaces from the level archive by name. I wrap the work in Guarded so a bad archive is reported instead of tearing down the intro.

DrawFreeEffects treats particle Alpha() and ColorValue() as if they were 0–255. The effects actually produce values from 0 to 1, so the rounded alpha is 0 or 1, which is effectively invisible. Alpha has to be scaled by 255. The colour weight works the other way round: the draw call needs the inverse, (1 − value)·255. A value of exactly 0 must stay 0, so zero keeps its meaning, and everything else is clamped into 1–255 so a non-zero value never collapses to 0. The draw coordinates are currently just the particle position minus half a frame. I am adding entry.Position.X and Y, because effects such as the new pointing effect are placed at a spot on screen and currently all draw relative to the origin.

The source file needs the new include for the adapters and the one for the piece-graphics routine. TForm1 needs a PreparePieces declaration. I should check that nothing else already fills Defs, since that work would now happen twice.

A test should run the form on the shipped data past the loading tick. It should check that the display presented many times within that single step, that the bar ends at "100", and that PiecesPrepared is set. It should also check that the number of FishkaTypes equals shapes times colours and that every type has a surface with non-zero width. The composed crystals should be written into the working levels archive. The particle maths is harder to assert headlessly. It could at least be covered by drawing a known effect and checking the pixels near its position.